Host file names that aren't valid UTF-8 are turned into U+FFFD when shown to Windows programs. Distinct files collapse to one name and can't be opened, watched or renamed back. Every host name should map to a unique Windows name and round-trip exactly.

In this file, the watcher builds Windows paths from host names with FromUtf8 in two places: when walking the tree and when handling an inotify event. When a folder is renamed, it rebuilds watched.host by running ToUtf8 over the remaining Windows suffix. FromUtf8 replaces every invalid byte with U+FFFD. So a directory holding "report\xfe.doc" shows up with a name that can't be turned back into its bytes, and after a rename the host path of a nested watch is wrong.

I'll switch both decodes to FromHostName, which escapes each undecodable byte as a lone low surrogate in the DC80–DCFF range. On rename, I append ToHostName(rest) onto newHost. I ignore its result because rest only holds names that came from the host, so it always maps back. I could keep ToUtf8 here, but it would fold the escape units into UTF-8 sequences for lone surrogates instead of the original bytes.

Other callers need the same change: name listing, the case cache, drive mapping and ToHostPath. In those, a refused name should become an error or an empty result. A test should pin down that host and Windows names round-trip exactly, including overlong and encoded-surrogate bytes. It should also show that ToHostName refuses names no host name produces and leaves its output untouched.